The single-instance test has grown long and branchy. It carries its own polling loops, a hand-written POSIX socket helper for faking a crashed copy, and separate if/else paths for success and failure in nearly every test. That makes it hard to read and out of step with the other test files, which already lean on the shared test support. I want it shorter and flatter, using the shared waiting helper. It should keep checking the same behaviour: a later start reaches the running copy, messages are framed correctly, a crash leftover does not block the next start, simultaneous starts are settled, and the window gets raised.

Today the test process doubles as its own helper. With --serve it plays a copy that prints "primary" or "running" and then the first message it gets in hex. With --send it reads stdin and exits with 0, 2 or 3, or with 4 when stdin cannot be opened. Around that sit `run_sender` and `first_line`, each with its own QDeadlineTimer and qWait loop. There is also a `stop` that checks state before killing, and `make_dead_socket`, which uses socket/bind and raw `sockaddr_un` to leave a socket file that nobody listens on. The other tests in the project already include "testsupport.h" and use its helpers, so the polling here is duplicated.

I'll pull in `testsupport::wait_for` and rewrite both waiting helpers on it. `run_sender` will own its QProcess through a unique_ptr and always go through `stop`. `stop` can kill without checking state, because killing a process that has already ended does nothing and its exit status stays readable afterwards. `send` loses its exit code 4: if stdin can't be opened it sends a fixed placeholder text instead. That is fine, since no row expects 4.

The dead-socket row can go. The "copy killed" row already leaves exactly that state: its socket file is still there and nobody is listening on it, because SIGKILL gives the helper no chance to clean up. I'll fold that into the row's name. The POSIX headers, the `socket_path` helper and the hand-built bind then all disappear, and the path is computed inline. The permission check becomes a mask of 0x0077 on QFile::Permissions, which covers exactly the group and other bits the old explicit OR listed.

Most branches collapse into one path that takes the expectation as a parameter. In `laterStart` I wait 50 ms only when delivery should fail, then check that the count equals 0 or 1. Comparing `value(0).value(0)` is safe on an empty spy. The "empty" row compares a received empty string with a null QString, and QString's equality treats those as equal. In the framing test, the three piece sizes come from a loop and the framed bytes are built directly. The disconnect check runs only for the 0xff length prefix. The received count and the answer byte count are then always compared, so zero messages means zero answers. The race test loops only when the leftover is "race" and then returns.

The activation test is the one to watch. I'll assert `isMinimized() == (!raised && how != "hidden")` and `isVisible() == (how != "hidden")` for every row, and require active focus only for "sender". The old raised branch demanded visibility, so this is only correct if no row with raised set uses "hidden". I need to confirm that in the data table before relying on it. The extracted `linked` flag replaces two copies of the same condition.

What the tests must still pin down doesn't change. The first copy is not running and owns a socket closed to group and others. The message rows still expect 0, 2 for a message over 1 MiB, and 3 for another id. The killed copy and the plain leftover file must both give way to a new "primary" that receives a message and leaves no file after a clean exit. Ten racing pairs must each yield exactly one "primary" and one "running". Frames must survive any split, and an oversized or truncated frame must produce no message. Whether the activation link adds or removes exactly one receiver must also stay covered.